Matches played today leave no record, so a good game cannot be watched again, and a desync or a rule change cannot be checked against past games. Every local and CPU match should be saved. A player should be able to watch a saved match, and a tool should be able to verify saved matches headless.

The Mode enum in the options header knows five modes: Local, Cpu, Training, Host and Join. Options holds cpuLevel, port, joinAddress and inputDelay. Nothing in it asks for a recorded match to be played back or checked, and nothing says whether matches get recorded. The command-line parser and the main loop read Options, so the header needs the new vocabulary first. I'm adding two enum values, Replay for watching in the window and VerifyReplay for headless checking. I'm also adding a replayFiles vector. Verify takes several files, and watching uses the first one.

For recording, I could make it the behaviour of Local and Cpu inside the loop. An explicit recordReplays flag that defaults to false is better. Tests and tools that call MainLoop with a default Options then never write into the player's replay folder, and the parser turns the flag on only for Local and Cpu. A test should check that default Options leaves recordReplays false. It should also check that `--replay` and `--verify-replay` set the right mode and file list, and that each excludes the other mode flags.